When a PNG with a single transparent colour (a tRNS chunk) is drawn, the transparency is decided by matching the drawn colour against the tRNS colour. After gamma, or for 16-bit and gray images, this leaves the wrong pixels see-through or opaque. Transparency should follow the stored samples that equal the tRNS value, so drawings agree with other readers such as libpng.

Today Draw, for tmSingleColor, passes the COLORREF from the tRNS chunk's GetTransparentColor into DrawTransparentMask, which keys on that one colour. The image data holds colours after the gamma table, so two distinct stored samples can become the same drawn colour. A colour in the image can also come out differently from the tRNS value, so the match fails or catches extra pixels. The fix is to key on what is stored. DrawTransparentMask takes no colour; it gets a 1-bit, top-down row mask from TransparentKeyMask. Palette images match by index and gray images by the whole sample. Truecolour images use the KeyMask the header builds while decoding, from all 16 bits before gamma. When that mask is empty, they fall back to comparing the held colour. I also add a BlendOnto helper so DrawPartialTrans can blend only the visible part of the rectangle into 32-bit rows.

The edge cases are a tRNS that comes after IDAT, which the loader's ordering now skips, and a KeyMask that is stale or missing. Row padding must follow KeyMaskRowBytes, with the first pixel in the high bit. Tests should draw gray, palette and 16-bit truecolour images onto a coloured background and check each pixel against libpng's kRgba8 alpha. They should include colours that gamma makes collide.